In this stereo gate effect's header, the trailing comments on the tuning constants (kLfoStepDivisor, kCycleSamples, kSwingSamples, kEdgeDivisor) sit in a column set much further right than needed, and the SSE2 include gives no hint of why it is safe to rely on. Tidy both so the header reads cleanly, without changing any value or behaviour.

The header pulls in emmintrin.h to keep the left and right gates side by side in SSE register lanes, but nothing near the include says why that intrinsic set is fine to assume. I want a short note that SSE2 is present on every x86-64 processor, so a reader need not go looking for a feature check. The four tuning constants are each followed by a comment explaining what a parameter value of 1 means. Those comments are padded out to a column several spaces past the longest declaration, which looks like leftover spacing. I will close the gap so the comments line up just after the longest line, as is usual with one-column alignment.

This is only whitespace and comment text. The constant values, the preset table and the SSE code stay the same, so the compiled output should not change. A related header for another effect has the same kind of constant block, and its alignment is being adjusted as well. No new test is needed. The existing build and any audio tests should still pass unchanged.